Each call to run_on_workers creates fresh threads and joins them at the end. A run calls it once per block of units, so every block pays for thread creation and for re-faulting each stack page the threads touch. The threads should be kept and reused across calls. A body should also be able to call run_on_workers, or run_in_parallel, from inside itself without stalling on threads that are busy running it. If worker 0 throws, the call must still wait for the other workers to finish before the exception leaves.

Today run_on_workers starts a std::thread for each id from 1 to workers-1 and stops early on std::system_error. It runs body(0) on the caller's thread and then joins them all. Nothing lasts beyond the call, so every block of work creates and destroys its threads and touches their stacks from scratch. That overhead is what I want to remove. The join has a flaw too: if body(0) throws, the joins are skipped. The std::thread objects are then destroyed while still joinable, which calls std::terminate.

I'll keep helper threads for the life of the process, parked on their own condition variable until they receive a body pointer, an id and a per-call counter. A call takes an idle helper or starts a new one, and never waits for a helper to free up. This is what lets a body call run_on_workers again: a fixed-size pool would deadlock if every thread were busy running an outer body. A thread that cannot be started still just means fewer workers, as the header already allows. The helpers refer to the caller's body and Call on the stack, so the caller has to wait for them whether body(0) returns or throws. A helper must also go back on the idle list before it decrements the counter, because after that the Call may no longer exist. The header comment needs a line saying threads are kept and a body may call again.

The tests should check three things. Across repeated calls, some helper thread runs more than one body, which a thread_local counter can show. A nested run_in_parallel inside run_on_workers runs every index exactly once. When worker 0 throws, the exception only leaves after a slow helper has finished.